Calling a script routine is slower than it should be. Every call builds a fixed set of local slots whether or not the routine uses them. Any routine with more locals than that set holds goes to the heap on every call, which is common for ordinary routines. Calls to routines with a moderate number of locals should avoid the heap, and calls should only set up the cells the routine actually needs.

Today CallExpr::eval always declares an inline array of eight Values, so every call default-constructs and destroys eight cells even for a routine with no locals. Whenever r.frameSize exceeds eight, it also allocates a fresh Value array on the heap. Raising the inline array's size would only make the constant construction cost worse. Instead I size the frame to r.frameSize exactly with alloca up to 64 cells, and keep the heap path above that. The call-depth check just above already limits how deep recursion can go, which bounds total stack growth; a limit of 64 cells per frame keeps each frame modest. Alloca returns raw memory, so I placement-new exactly frameSize cells. A small local guard destroys them, so the cleanup also runs when runError or a nested evaluation throws. When the frame is on the heap, the guard's count is zero, because the unique_ptr already owns those cells.

There are edge cases. A frameSize of 0 still asks alloca for one Value's worth, so the pointer is never null, but nothing is constructed there. The alloca must stay directly in eval and not in a helper, or the memory would vanish when the helper returns. Alloca's alignment is probably enough for Value, but I should confirm that. Tests should cover routines with 0 locals, with 9 to 64, and with more than 64. They should also cover deep recursion near the call limit, and an error thrown inside a call with string or object locals, to check that nothing leaks or is destroyed twice.